The test fault shim can already simulate a program that ignores the lock and rewrites the mailbox's first byte just before the tool looks at its status a second time. But that program always leaves a new modification time behind. A careless or hostile writer could put the access and modification times back, and no test shows whether the tool still notices the change and keeps the mailbox. I want the shim to be able to simulate that case too. I also want it able to make fchown fail with EIO, like the other calls it already covers.

Today the fstat wrapper acts only on the locked descriptor. When QUELVARON_FAULT is "append" or "rewrite", on the second look it either appends a late message or rewrites one byte at offset 0 with pwrite, and then passes through to the real fstat or fails it. The write always moves the file's times forward. So the tool's check that the file changed while it was converted is only tested against a writer that leaves a fresh mtime behind.

I'm adding a third mode, "rewrite-keep-time", that behaves like "rewrite" but also restores the times. The mode joins the same trigger on the second look. Before writing, I take the file's status with the real fstat, not the wrapped one, so mailbox_looks isn't counted again. After the write I call futimens with the saved st_atim and st_mtim. Any failure along the way returns -1, as the existing write failures do. futimens can't set ctime, so the change should still show there. The tool's detection probably needs to rely on something other than mtime, but I still have to check what it compares. Since the status is read after the lseek and before the write, the saved times are the ones the tool would have seen.

fchown joins the one-line FAIL_OR_PASS wrappers next to fchmod and syncfs. The output-file code no longer hands files to the directory's owner, so whether the tool still calls fchown on any path needs a look before I write a test for it. The header comment should list both new names.

The matching test case sits next to "same size rewritten without a lock". It should pin down that with times restored the tool still reports "Unable to truncate input file: File changed while it was converted" and leaves the mailbox as "From a\nA\n". Since the rewritten byte is the 'F' already there, the contents match exactly, and only the reported failure and the kept mailbox prove the change was caught.